Signing a block currently gets the framed sign buffer through the card's raw-pointer interface: a heap array that the caller has to wrap and free, followed by a copy into a byte vector. The signing path should instead work with an owned sign block whose framing matches each card OS's BuildSignBuffer, so it no longer handles manual memory.

Right now signBlock calls card.BuildSignBuffer with two out-parameters, a raw block pointer and a length. It checks for kCardOk, wraps the pointer in a std::unique_ptr<unsigned char[]>, and then copies it into a Bytes to pass to sendSignature. That is two allocations and a manual ownership handoff just to get the bytes. The card code now has a shared owned-block builder, buildSignBlock, which fills a SignBlock and returns a bool. The tests check that it reproduces each OS's framing: the base DigestInfo/PKCS#1 path, the raw hash on CardOS 5.0 and STARCOS 3.5, the data object 90 on SECCOS 5, and the EC-versus-RSA split on TCOS.

I'll call buildSignBlock with pad false, as before, and return kCardFailed when it fails. Since the test compares a SignBlock directly against Bytes, SignBlock is probably the same byte vector, so I can pass it straight to sendSignature. The <memory> include is no longer needed here. A failing build should still give kCardFailed.